Excel import sometimes writes garbled or wrong text into the excel table, apparently depending on the database file's text encoding and on where a cell's string came from (literal, conversion, sheet). Every imported cell should be stored exactly as given, and missing or empty cells should be stored as empty text, never NULL.

In replaceTable each cell is bound with sqlite3_bind_text16 and SQLITE_STATIC. That promises SQLite the buffer stays valid until sqlite3_step, and step runs only after the whole column loop. But the conditional `c < rec.size() ? rec.at(c) : QString()` yields a temporary copy, not a reference into records. That copy dies at the end of each column iteration. utf16() can also detach that copy, for example for raw or non-terminated data, so the pointer may point into the dying copy. When SQLite keeps the pointer without copying the text, probably when the file is UTF-16 and no conversion is needed, step reads freed memory. A UTF-8 file probably hides this because SQLite converts the text at bind time.

I'll bind directly from rec.at(c) using constData(), which never detaches. The records outlive the step, so SQLITE_STATIC becomes true. Missing or empty cells get a static u"" with length 0, which still gives empty text and not NULL. Copying every cell with SQLITE_TRANSIENT would also work, but it is needless work. A test should run under both UTF-8 and UTF-16le files. It should cover booleans, numbers, long CJK text, an emoji, null and empty strings, and a short row. It should check that every value comes back unchanged and that nothing is stored as NULL.